On the graph's value axes, thinned labels come out unevenly spaced and on odd values. The code skips ticks by a stride that comes only from the tick count and grid height. It starts at the first tick, so the labels can read 12.5, 37.5… rather than round numbers. Where tick rows are irregular or a clamped end label is pushed, labels can crowd or overlap. Axis labels should sit at an even step all the way down a column, fall on round multiples of that step, and never crowd each other.

Today DrawAxisLabels takes a stride from ValueLabelStride, which looks only at label height, tick count and grid height and returns 1, 2 or 3. It then labels ticks 0, stride, 2·stride and so on. That stride ignores the actual pixel rows of the ticks. If the closest pair of ticks is tighter than the average, two labels can end up less than a label height apart. Starting at index 0 also means that, once thinned, the labelled values follow whatever the top tick happens to be rather than a round multiple of the labelled step.

I keep ValueLabelStride as a floor and add EvenLabelStride in the rules file. It finds the smallest gap between consecutive rows and raises the stride until stride times that gap is at least the label height plus 2 pixels. It stops at the row count. With fewer than two rows or a non-positive gap, it returns the floor unchanged. RoundLabelPhase then looks among the first `stride` values for one that is an integer multiple of the labelled step. That step is the tick step times the stride, and the check uses a 1e-6 tolerance. It falls back to 0 when the stride is 1, there is too little data, or the step is not finite. I also want RoundStepAtLeast: the smallest of 1, 2, 2.5 or 5 times a power of ten that is at least a given value. It searches three decades up from the floor of the log and gives the decimals needed to write it. A 2.5 step gets one extra decimal when the power is 0 or less, and the decimals are capped at 6.

In the view, the label-placement clamp moves into a lambda so that the next label's row can be checked too. An end label pushed off its centred row then gives way when it would crowd the next one. The header needs the declarations. Tests should pin the stride on uneven rows and the phase on values such as 37.5, 25, 12.5, 0. They should also cover RoundStepAtLeast at exact powers, at 2.5 with its decimals, and at zero, negative or non-finite input.